The helpers that build realistic test records and set their note lines live in the app sources, in a header under the app folder with their own namespace. They are only test aids, and other test files already keep their shared helpers in a test support area. The record helpers should sit with the other test support code under the same test namespace, so every test and benchmark uses one consistent set of helpers.

This file sets up a benchmark-style program and a season of bank files. It includes the app's record fixture header and calls fixture::realisticRecord and fixture::setNote to fill every memory and to stamp "KM" text into note line 3. In the Program setup each record is stored in the module as received. In the Season setup a BankFileContents bank is filled and then rewritten once per day. The helpers are moving into the test support area as support/Records.h, under the test namespace that already holds helpers like takeMessage and openBoxes. So here I only swap the include and rename the calls. What the helpers do should stay the same, and so should the memory numbers, note index and text passed to them.

Other users need the same treatment. The archive window test, the main window test and the files-in-window test all include the old header and between them use fixture::realisticRecord, setNote and putRow. I should search the project for any remaining fixture:: uses and for includes of RecordFixture.h. The build files also probably list the old header in an app target, so that entry needs a look too. A rename like this needs no new test. The existing tests compiling and passing, with the records unchanged, is enough proof.